The maintenance link misses some refusals from the converter. Today an error frame (02h, "E", text, LF) counts only at the first byte, where an upload's image ends, or right after an LF. So a refusal behind a noise byte, behind a stray 02h, or in the middle of a line goes unseen, and the tool takes it for an acknowledgement. An error frame still arriving when a reply ends is also lost. Any refusal outside an upload's image should be caught, and an unfinished one should carry into the next reply.

Right now `FindErrorFrame` checks byte 0 and then, from `max(imageLength, 1)` on, only the positions that `IsFrameStart` allows: the image's end and every byte after an LF past it. `ErrorFrameUnderway` gives a bool for a trailing start byte at such a position or an error frame with no LF. Cases like "FF 02 45 41 0C 0D 0A" or "02 02 45 …" therefore find nothing. The converter's acknowledgement never contains 02h "E", so the frame-start gate protects nothing. The only bytes that truly need excluding are an upload's image, which may hold anything. I could widen `IsFrameStart` to cover more positions, but any rule about where a frame starts still misses noise. I would rather drop that rule and search every position.

The image exclusion needs care. If the reply is shorter than `imageLength`, the converter has not sent the image back, so a short reply is no image and the search starts at 0. I want one helper that gives this start, so the error search and the check for an unfinished frame agree. The unfinished check should return the bytes, not a bool. It returns the error frame that lacks its LF, or the last byte if it is 02h past the search start, else an empty span. A complete error frame returns empty.

`MaintComm::ReadReply` then starts each reply with the carried bytes. It tracks `carriedLength_`, follows the echo and `SurelyComing` only past them, and treats no image as sure when bytes were carried. The echo has to be rotated ahead of the carried bytes. `Accepted` no longer needs `sent`. Where `unfinished_` gets filled still needs a look. The test table should pin the found and unfinished results for noise, a stray start, a mid-line frame, the first of two frames, a lone trailing 02h, and images both complete and cut short.